The compiled-code support unit has become a grab bag. Lexer-based loading of a string's first value and integer-argument conversion live there even though they belong with the lexer and the integer type. Because of this, datatypes and the lexer depend on compiled support just to reach small helpers. Each helper should live beside the code it serves, and callers should keep the same names and behaviour.

Right now the compiled-support source defines load_first_value, load_first_value_to_result and get_integer_arg next to switch_select and the path helpers. load_first_value transcodes the string as a block and keeps the count of units it consumed. It writes a fresh none into out if not all of the string was consumed. It marks out unset if the result is not a block or the block is empty. Otherwise it returns the block's head cell. The lexer's first-value file already exists for the word family and even includes compiled_support.h, which runs the dependency the wrong way. I'm moving the load pair into that lexer file, inside kel::runtime, with the body unchanged. I keep the comment explaining why the block cell itself becomes none rather than a shared none cell. The file then needs block.h, memory.h and stack.h, and no longer needs compiled_support.h.

get_integer_arg goes to the integer datatype, declared in integer.h. The compiled-support header includes integer.h and lexer_first.h so its existing callers still compile. Datatype files that only wanted get_integer_arg switch to integer.h. The lexer_first.h declarations of the moved pair still need checking. Tests should confirm that trailing input yields none, an empty or non-block result yields unset, a block first value stays whole, and a NaN or out-of-range float raises out-of-range.